When the CSV import hits a database write it cannot make, the message it shows uses different wording from the message a normal save shows for the same trouble. A busy or locked database gives a generic "in use by another program" line. Any other error comes out as raw SQLite text, for example "refused by the database" with nothing around it. The import's refusals should use the same plain words as a refused save, including which file is locked. A lock held by another program must never cost the user the edit they have not yet saved, or any data.

Today `PeopleBatch::fail` builds its own message with a switch on `rc & 0xFF`. SQLITE_BUSY and SQLITE_LOCKED both become "The database is in use by another program. Try again when it is free." READONLY and FULL get short fixed texts, and everything else falls through to `sqlite3_errmsg`. The rest of the application probably words refused writes through `SqliteError::describe`, which takes the code, the SQLite message and the database file name. That gives the save path text like "Another program is using Vantrel.vt and keeps it locked", while the import says something else. The import keeps a parallel, thinner vocabulary, and that is the real cause.

Rather than widen the switch, I will have the batch call the same describer. A small `reason(int rc)` helper prefers `sqlite3_extended_errcode(m_db)`, because it carries more detail. It falls back to the `rc` it was given when the primary code byte disagrees, since the connection's last error may belong to a different call. It also passes the connection's file name from `m_data.MainADOConnection.fileName()`. `fail` then just uses that text. `commit` has a catch. It runs ROLLBACK after a failed COMMIT, and the rollback replaces the connection's error state. So I have to compute the reason before rolling back and throw `DataError` with that text directly. Calling `fail` afterwards would describe the rollback, not the commit.

The lock case needs two stages in one test, because there are two write points. First, with an unsaved edit in the Mobile field and another holder of BEGIN IMMEDIATE, starting an import has to post the pending edit first. That save fails with "Your changes could not be saved. " followed by the lock text. The dataset must stay in Edit with "1112" still in the field, and there must still be one record. Second, after the edit is saved and the lock is taken again, the import's first insert fails. The message must start with "Line 2 of the file could not be added: " and the same lock text. It must end with "The import stopped there.\n0 record(s) added.", the People table must still hold only Anna, and the grid must still show her. A short default busy timeout of 100 keeps the test fast, and I reset it to 5000 at the end.

The existing trigger test, where RAISE(ABORT) refuses the insert for 'Boom', changes its expected text. Its message now goes through the describer too, so it reads "The database refused a value: refused by the database." with the trailing period. I need to update that expectation and keep the rest of the message and the two surviving names as they are.